The open benchmark for the trends window does not measure what a user waits for when they press F2. Each run builds the window first and only then starts the clock, so the cost of constructing the window is left out of the reported open time and CPU time. The follow benchmark also opens its window in two separate steps. Both should open the window exactly as the viewer does on F2 and time it from creation until every chart is read, drawn and painted. The header comment should describe what is measured accurately.

Right now `openWindow` takes a `TrendsWindow` that already exists. It records the process CPU time, starts a `QElapsedTimer`, connects `chartsUpdated` to a local event loop, calls `present()`, waits, repaints, and returns a `Took`. In `open` the window is created with `new TrendsWindow(link, optionsFor(path, nullptr))` on the line before the call, which puts construction outside both the wall clock and the CPU measurement. If the constructor does real work, such as setting up charts or preparing the history read, the reported "open ms" is too low and does not match the F2 path the header claims to model.

I want construction inside the timed region, so `openWindow` will create the window itself from a `UnitLink` and `TrendsOptions`. It takes the CPU and clock readings first, then constructs, connects, presents, waits and repaints. It returns the window because callers still need it: `open` times one more repaint and later cleans up, and `follow` keeps the window alive through its measured turn. The timing goes out through an optional `Took *` that defaults to null. `follow` does not use the timing, and returning a pair would make that call site more cluttered. Keeping the timing code in the caller and pushing construction into it would have worked too, but then the two call sites would each repeat the create-then-open sequence, and that split is what let the gap appear.

At the call sites, `open` declares a `Took` and passes its address. `follow` shrinks to a single assignment under `if (shown)`, so `window` stays null when the window is not shown, same as before. Ownership does not change: the caller still receives a heap window and is responsible for it, so whatever currently deletes it in each loop still applies. I should check that cleanup is still there after the call sites are rewritten.

The header comment needs to say that each run makes and opens the window as the viewer does on F2, timed from making it. To check the result, I'd confirm that open times now include the construction cost, and that `follow` still shows the window during its shown turn with no leak across rounds.